The settings round-trip test only checks a hand-picked subset of fields after writing the settings and reading them back. Several fields, such as `notYetCompared`, `directoryWalk`, `printCancelled`, `pathSize1`, `selectDir1` and `selectDir2`, are never checked. If the store stopped writing or reading one of them, the test would still pass. I want each settings section compared as a whole value against what was saved, so that any field the store drops or changes is caught. New fields added later should be covered without anyone having to remember to extend the test.

Right now `EverySectionRoundTrips` fills a `Settings`, shuts the store down, reopens the file, and then runs a long list of `EXPECT_EQ` calls, one per chosen member. That list is a sample, not the full set. For example, it checks `pathSize2` but not `pathSize1`, and `selectOutdir` but not `selectDir1`. Nothing ties it to the struct definitions in this header, so it falls out of date silently whenever a member is added. The root cause is that none of the settings structs can be compared as a whole, so the test has to go field by field.

I will give `SettingsRecord`, `Geometry`, `FilesSection`, `FontDescription`, `StringLists` and the enclosing `Settings` a defaulted equality operator. That compares every member in declaration order. `std::string` and `std::vector<std::string>` already compare by content, and for vectors that includes length. A hand-written comparison function in the test, or a helper next to the store, would have to list every member again and would go stale exactly like the current assertions. The defaulted form stays in step with the struct on its own. It needs C++20, which I still have to confirm the build uses. I am also including `<cstddef>` explicitly, since the header probably uses `std::size_t` for the list-entry limit and should not depend on getting it transitively. While I am here I will realign the comments in `FilesSection`.

Whole-value comparison is stricter, so the test data has to survive a real round trip. Font `pitchAndFamily` and `charSet` pass through byte truncation in the store, so the test values must fit in a byte; the existing 204 for the title charSet does. The string lists must stay within the per-list entry limit, or the reread vectors will be shorter. The select-directory fields default to their dir-name counterparts when they are absent. That is fine as long as the store writes them, but the test should give them distinct values so the comparison proves they were stored. Every member should get a non-default value, or a field the store never writes could still compare equal.

The test then becomes one assertion per section: `EXPECT_TRUE(back.record == s.record)` and so on for geometry, files, both fonts and the lists. This pins down that every member of every section comes back unchanged. Per-section assertions still point to which section failed. The other edits, reflowing the order array in the fresh-file test and splitting the one-line functions in the store source, are formatting only.